The per-file record reader for the instance meta stores takes a boolean saying whether to read `dependency`, but the only caller always passes true. The type already decides which fields apply, so the flag only adds a state that cannot be valid: a mods record told to skip `dependency` would be read with the resource-pack field list. The comment above it also mentions an `extra` that does not exist. I want the mods or pack choice to follow from the record type alone, with a comment that says what each record reads. The formatting in these files should also match the project's formatter.

Today `read_record<T>` takes `with_dependency`. Inside the `if constexpr (requires { r.dependency; })` branch it reads the full "struct ModMeta" field list, including `dependency`, only when the flag is true. Otherwise it falls through to the "struct PackMeta" list. The one call site, in `read_store_node`, passes `true` for every member of the files map, so the false path for `ModMeta` is never taken. If someone did pass false, a mods record would quietly be parsed as a pack record and its `dependency` flag dropped. The comment about `extra` describes nothing in the code.

I can see two ways to fix this. One is to make the flag meaningful for both types. The other is to drop it. The compile-time check on `r.dependency` already separates the two record kinds exactly, so a runtime switch only duplicates it and adds a mismatch. I am removing the parameter. Inside the constexpr branch the mods list is read and returned unconditionally, and the pack list remains the path for types without `dependency`.

The edge case is a `dependency` key that turns up in a resource-pack store. The PackMeta list does not name it. The new comment says the pack record skips it like any key it does not list, and that rests on how `strict::record` treats keys it does not list. I should check that before I state it. The call in `read_store_node` drops its second argument, and nothing else should call `read_record`. The `StoreLock` constructor fits on one line under the formatter's column limit, so I reflow it along with the other files being reformatted.

Tests should pin down behaviour, not the signature. A mods store entry with `dependency: true` must load with `dependency` set. One without it must keep the default. A pack store must still load with the same fields as before. The existing mods-update tests record entries with `dependency` false and should pass unchanged.